In the project structure view, an element that has its own project row and also has rows on elements below it shows the same picture as one that only has rows below it. Its own amount then counts twice: once for itself and once beside the elements below. This can come from older data or from another client. The planner cannot see this case and cannot remove that row. Such an element should show a state of its own, with an explaining tool tip. Its own row should be removable, and the rows below it should stay.

Today TPsrSummen::Icon returns kPsrIconDarunter as soon as iDarunter is above zero, whatever iEigeneZeilen says. So "rows below win over its own row", and an element with both looks the same as one that only collects amounts from below. PsrIconsSetzen still records the first own row's id, so that id is known, but the picture never says there is a row to remove. The clean fix is a fifth state, kPsrIconDoppelt, returned when both counts are positive. Folding the case into kPsrIconImProjekt would hide the fact that the amounts count twice. The header comments on Icon and PsrIconsSetzen need to describe the four outcomes.

Elsewhere, StatusIcon's cache and bound check have to grow from four to five pictures. It needs a distinct colour and shape for the new state. The form should also treat the new state as one that owns a row, so that the button offers "Löschen". A tool tip with a status text helps. The unit test must now expect kPsrIconDoppelt for element "1", which has an own row and rows below, and psrId must still be 7. A form test should insert a row above existing ones and check the picture and the button text. It should then delete the row and check that the row below remains and that the icon turns to "geändert". The master-structure test data probably changes too.